Saving a transcoded file over one that already exists should behave the way writing that file in place would. A replaced file keeps its permissions. A file the user could not write, such as a read-only one, is left alone and reported with the usual "Error saving transcoded file as" line. A symlink at the target path is replaced by the new file, and the file it points to is never touched. Users expect existing outputs to keep their access rights and read-only files to stay unchanged.

The save already goes through a temporary file, since the earlier test checks that a half-written file never replaces a good one and that the temporary file is cleaned up. That approach probably has side effects. A temporary file renamed over the target would carry its own default mode, not the target's. The rename would also succeed over a read-only file as long as the folder is writable, so a file the user could not open for writing still gets replaced. The fix in SaveTranscodedFile probably needs two steps before the rename. First, check whether the existing target could be written in place; if not, report the error and remove the temporary file. Second, copy the target's permissions onto the temporary file. A symlink should not be followed for any of this. Renaming over the link replaces the link itself, which is the behaviour I want. I still need to look at how the existing code treats links.

The test covers all three cases in one folder. A kept file set to 0640 must read "new" afterwards and still be 0640. A link to "victim" must become a plain file containing "new", while victim still holds "precious". The read-only case is hard to test as root, because root may write any file. So I fork, and if the effective user is root the child drops to uid and gid 65534. The folder is made 0777 so that user could still create a temporary file, which means only the permission check can stop the save. The child checks that the output log is exactly the error line with its leading line break.

Back in the parent, ro.mp4 must still read "old". The folder must hold exactly four entries: kept, link, victim and ro. That count proves no temporary file was left behind.